The control-phone records' check byte is computed by an XOR-and-negate loop written out inside the record update routine. Other code that needs the same check byte would have to copy that loop, and the copies could drift apart. One shared definition of the check byte is wanted, with no change to the stored values.

Today UpdateRecordCheck finds the record start and the check byte's offset (layout::kControlPhoneCheckByte). It zeroes the check byte and XORs every byte of the record, over layout::kControlPhoneRecordSize bytes. It then stores the two's complement, 0x100 - x narrowed to uint8_t, so an XOR of 0 gives a check byte of 0. The rule belongs to the record format, not to this function. Anything else that builds or checks these records, probably a validator or an importer, would otherwise carry its own copy.

I will move the computation into a helper, CheckByteOf, in its own header under config. It takes a pointer and a length and works on the raw bytes, reached through image.data() + start. The caller still writes the check byte as zero first, because the helper covers the whole record, check byte included. I will keep a short comment saying why that zeroing is needed. Other places that compute the same byte still need a look so they can switch to the helper. A test should pin the helper to the old loop's results, including the all-zero and 0xFF-filled template records and the case where the XOR is 0.